The report-kind strings sent with UpDataState ("Close", "Error" and others) are defined twice: once in the connection pool's source and once in the download job's source. Each copy can drift from the other. I want one shared definition that both the pool and the job use, with the texts unchanged.

Today the pool's source has its own anonymous-namespace constants for Connecting, Connected, Request, Close and Error. The job's source separately defines Response, DataArrival, Redirect and the rest, including a second Close and a second Error. I plan to declare all of them once as protected static inline members of the class that declares HandleHead and StoreBody. That puts them in class scope, where the pool and the derived job both see them, without a separate global header. The local copies in this file then have to go. Class members are found before namespace-scope names, so leftover copies would simply sit unused.

The text values must stay byte-for-byte the same, including the odd casing of "ReSumeTestError", because whoever receives the reports probably compares these strings. A test should pin down that report kinds still arrive with the same names. While in this file, I'll also rewrap the ChooseSteal call; that changes only the line breaks.